The engine treats a callback as a stall when it arrives later than the output latency allows. It does not count the timer period in that judgement. At the longer timer periods the dialog offers, a callback that comes a normal period late, plus a few milliseconds on a busy machine, can be taken for a stall. Sounding notes then end and due notes are skipped for no reason. The stall threshold should scale with the timer period, and a test should hold it there.

As far as I can tell, the stall check in the engine probably compares lateness against kOutputLatencyMs on its own. A callback normally fires up to one timer period after the step it serves, so at a slow period ordinary jitter eats into the latency margin. I am making the threshold kOutputLatencyMs plus state.timerDelayMs in one place, stallThresholdMs, so the rule reads as the engine comment puts it. Shrinking the latency or capping the period would not help: the extra period is lateness the timer itself builds in, not an error.

The engine change needs a test that covers the range of periods. For each case I set timerDelayMs, start at tick 3072 with a note sounding long enough to matter, and run 200 ms at that period so the state settles. Then I run ten rounds of one tick followed by one on-time tick, the first tick late in every other round, so five late callbacks happen, and I compare engineResyncs before and after. Lateness of 4 ms at periods 1, 6, 19 and 20, and 12 ms at period 20, must give no resync. Lateness of kOutputLatencyMs plus 8 must still give exactly five at period 1 and at period 20. That proves the threshold was loosened only by the period and a real stall is still caught.